The export check in the Wine test probe breaks the one-answer-per-line framing that every probe follows. When more than one function's name and ordinal disagree, it writes several "error" lines, so the test reading the output loses sync with its requests. Each "exports" request should get exactly one line back: either the ok line, or a single error line that names every mismatched function.

At present, checkExports walks the commands table. For each entry whose GetProcAddress by name differs from the function bound by ordinal, it prints a full line of the form "error NAME is not ordinal N". If everything matches, it prints the "ok %u functions by ordinal and by name" line instead. With two or more mismatches the probe emits several lines for one request. The driver on the Linux side probably reads one line per request, as the probe_requests.h framing describes, so every later answer would be paired with the wrong request. I want to keep the "error" prefix on the first mismatch and add each further one after a ";" separator, all on the same line. The `same` flag already tells me whether I am on the first mismatch. The ok branch and the error branch then both leave off their newline, and one shared putchar('\n') ends the answer. This beats collecting into a buffer, because it needs no sizing.

The header comment should also say that this C probe follows the shared request framing, with its own copy of that framing and the hex codec. A test should check that an exports request gets exactly one line back. If I can force two mismatches, it should also check that the error line names both of them.